The base-station display dialog mishandles names that contain an ampersand. A station called "Rossi & Figli" or a group called "Soci & C." shows up with the '&' eaten and the next letter underlined, as if it were an access key. A station with no coordinates probably shows some undefined-value text where empty fields belong. The dialog should show every field exactly as stored, leave missing coordinates blank, and behave the same in the Qt build.

CMostraGrpGps::Load fills the station, group and east/north/height strings. It formats the coordinates with StringDaDouble(value, 0, 3) from the Kit interface, and that helper probably has no notion of a missing value, so an unset coordinate comes out as whatever the sentinel formats to. The bigger problem is the static text controls. They treat '&' as a mnemonic prefix, so user data gets mangled. The point display dialog has the same two problems. DisplayText in the frame layer probably offers DisplayValue, which gives an empty string for a missing value, and ShowTextsAsTyped, which turns off prefix handling. On Win32 that means SS_NOPREFIX, and on Qt it means the label has no buddy. I would use those shared helpers instead of patching styles here or escaping '&' as "&&" in the strings. Escaping would alter the stored data and break anything that reads the control text back.

The prefix setting has to be applied in OnInitDialog before the base class runs DDX, so the header needs the override. The LibGps include also moves to its gpsdialogs/interfaces path along with the other files. Tests should check three things. A plain station shows empty east, north and height. Ampersand names show as typed, with SS_NOPREFIX on all five fields or no buddy on Qt. A height of 12.0 shows as "12.000", and the stored group name is left unchanged.